Encrypted envelopes that carry large payloads, file chunks especially, have their Base64 ciphertext turned from the received JSON into a QString. It is then turned back into bytes, once to open the box and again for the background signature check. For a chunk of several megabytes this means extra full-size copies and wide-character conversions on every message, and that work adds memory pressure while data is being received. The ciphertext should stay as the bytes it arrived as all the way from the JSON to decryption and signature verification. Existing QString-based callers must keep working unchanged.

Today `decryptMessageBytes` takes the ciphertext and iv as QString and calls `toLatin1()` on each before `openWith`. `signatureCheck` takes `text` as a QString, captures it in the returned closure, and calls `toUtf8()` inside the closure when it runs. The envelope model holds `ciphertext` as `std::optional<QString>`. So a multi-megabyte Base64 string is read out of the JSON as UTF-8, widened to UTF-16, then narrowed again in decryption, and the signature path encodes it once more, possibly on a pool thread. Each step allocates a buffer the size of the payload.

My fix is to move the byte boundary outward. `decryptMessageBytes` will take `const QByteArray &` for the ciphertext and iv and pass them straight to `openWith`. `decryptMessage` keeps its QString signature for existing callers and does the `toLatin1()` itself, so its behaviour stays as it is. `signatureCheck` will take the UTF-8 bytes of `text` as a QByteArray and capture them directly as `bytes`, and `verifySignature` converts with `toUtf8()` before calling it. The closure no longer converts anything. Because QByteArray is implicitly shared, capturing it costs no copy of the data. I keep the QString overloads rather than converting every caller, because short texts gain nothing from bytes.

The other changes go with this. The header declarations and comments need updating. The envelope model's `ciphertext` becomes `std::optional<QByteArray>`, read with a byte reader that rejects a non-string value, and written back with `toStdString()`. In the envelope opener the iv stays a QString and is passed through `toLatin1()`. The size check against `backgroundSignatureCheckChars` now counts bytes. For Base64, which is ASCII, bytes and characters are the same count, so the check is unchanged. One edge case: a non-ASCII ciphertext used to be mangled by `toLatin1()` and now reaches `openWith` as raw bytes. Either way it should fail strict Base64 decoding, though I should confirm that `fromBase64` rejects it.

Tests should cover the round trip: a sealed message opened through both `decryptMessage` and the byte path gives the same plaintext. `verifySignature` and `signatureCheck` should agree on both valid and invalid signatures, including one over a non-ASCII text. An envelope JSON whose `ciphertext` is a number should be rejected.